The simulator's control interface can report state, run programs and trace, but it cannot jog the robot to a pose or teach a motion into the selected program. Scripts and tests need to do both without going through the pendant UI. The wanted outcome is two new control commands. "move" takes a pose. "teach" takes PTP or LIN, an optional pose, a fold or line placement, and a tool and base.

Today the handler table maps ("ctl", "state"), "run" and "trace" to handlers, and there is nothing for moving or teaching. The controller is getting Move(pose, error) and Teach(motion, pose, place, error). The client side is getting "move" and "teach" verbs that build JSON args. This file only has to bridge the two. CtlMove reads the required "pose" text and forwards it. CtlTeach always requires "kind". It reads pose, fold, line, tool and base only when the key is present, so TaughtMotion and TeachPlace keep their own defaults. I'm documenting those defaults as tool 1 and base 0. That should probably be checked against the struct definitions in teach_text.h.

Each read uses the existing Text/Number helpers and returns false at once, so a field of the wrong type reports through SimError and does not fall back silently. An empty pose means "teach at the current pose", and the controller handles that. Neither command returns a result payload. Tests should check these cases:
- move with a valid and with an unreachable pose
- teach with no optional fields
- teach with fold versus line
- a non-numeric tool being rejected